On the Velmora editor panel, control-clicking the Size or Dry/Wet knob to return it to its default always sets the parameter to 0. It should set it to that parameter's own default, the one the effect declares. The knob labels are also typed into the panel by hand instead of coming from the parameter names.

A second problem: if building the panel fails partway through an open, the window frame and the controls already made are never released. The editor's images, timer and controls should be released reliably however the editor is built, rescaled, opened, closed or destroyed.

Today the editor owns everything through raw pointers with manual `release()` calls. The constructor wraps image loading and timer creation in a try/catch that calls `releaseImagesAndTimer()` because a throwing constructor runs no destructor. `loadPanelImages` has its own catch to release the bitmaps it has already made. `useScale` releases the four old bitmaps before adopting the new ones. `open` builds a raw `gui::Frame` and then news up the splash area, two knobs, two labels and the toggle button. If any of those throws, `newFrame` is never released and the members already assigned point into a frame that is never kept.

The knobs are also configured with a hard-coded `setDefaultValue(0.0f)`, so the toolkit's control-click reset sends 0, not the effect's default. The labels repeat "Size" and "Dry/Wet" as literals. The splash and label pointers are stored as members, but they only seem to be written in `open`, never read.

Adding another try/catch to `open` would fix the frame leak, but it would pile onto a pattern that is already fragile. Each new allocation needs a matching release on every path. Since `gui::Ref` and `gui::makeRef` are available, I'd rather hold every owned object in one of them. That lets the catch blocks, `releaseImagesAndTimer` and the explicit releases in `useScale` and the destructor all go away. `loadPanelImages` returns an array of refs, and `adoptImages` takes that array by value and moves it in, so the old bitmaps drop when they are overwritten. A failed load in `useScale` still returns early and leaves the current images untouched. Raw pointers still go to the toolkit where it wants them, via `.get()`.

In `open`, I build everything into locals and hand views to the frame as refs. I assign `frame`, `sizeKnob`, `dryWetKnob` and `onOffButton` only once the panel is complete, so a throw partway leaves the editor closed and the locals clean up. I'll keep refs only to the three controls that `showOnControl` needs, and drop the label and splash members. In `close`, I reset those three before the frame, and before `onMouseCancel`. That way a closed editor holds no controls, matching the header comment that they are empty while closed.

The knob setup is duplicated, so a helper that takes the left edge and the parameter index can build the knob at top 30. It sets the value from `parameterValue(index)` and the default from `velmora::kParameters[index].defaultValue`. The labels take `kParameters[...].name`. I need to check that `TextLabel` accepts a rect and text alone, with defaults for the remaining arguments. The header loses `splash_area.h` and `value_display.h` in favour of including them here, along with `velmora_parameters.h`.

One edge case is the destructor. It still calls `close()` first, and the members then release on their own. The timer is created with `this` as its listener, so it should be fine for its ref to go away during member destruction, but that needs a look. The X11 scale test should pin the behaviour down. It sets Dry/Wet to 0.9, holds Control, clicks inside the Dry/Wet knob at (40, 30), pumps events, and expects the parameter to equal `kParameters[kDryWet].defaultValue`. The existing drags, clicks and screenshot comparisons cover the rest of the panel staying as it was.